The application now writes a log file, but there is no way to reach it from the main window. A user who hits a problem cannot find the log to send it on without knowing where it lives on disk. The main window should have a Help menu ("Pomoć") with a "Dnevnik" entry. That entry opens the log file in the desktop's usual program for it. If no log exists yet, it should say so and give the path where the log will appear.

Today MainWindow builds its menus and has nothing for the log. The log file is installed at startup with installLogFile, and logFilePath reports where it is being written. defaultLogFilePath gives where it would go. Opening it needs two things. I add a "&Pomoć" menu to the menu bar with a "&Dnevnik" action, and I add openLog. openLog uses the written path, or the default path when nothing has been written yet. If that file does not exist, it shows an information dialog saying "Dnevnik još ne postoji: " followed by the path. Otherwise it hands the path to the desktop.

Calling QDesktopServices directly would launch a real program during tests. So I route the open through a static FileOpener. By default it calls QDesktopServices::openUrl on a local-file URL. setFileOpener swaps it out and returns the previous one, so a test can restore it afterwards.

The test in this file is standalone and needs no database. It points XDG_DATA_HOME at a temporary directory so the log path becomes that directory plus /tarvex/tarvex.log. It finds the entry by walking the menu bar's actions, which checks the menu texts the user actually sees. The first trigger must open nothing and produce exactly the "does not exist yet" message with that path. The test then installs the log and writes one line with qCInfo(lcSecurity) so the file exists. The second trigger must hand exactly that path to the opener and add no further message. The test removes the log file hook and restores both the opener and XDG_DATA_HOME, so other tests are unaffected.